FormatError, RaiseError and the device's start-up Fail helper take the result kind as a bare int. Callers pass 0, 1, 2 or 4, and nothing at the call site says which DirectX part's result table the number picks. A wrong or stray number still compiles and quietly gives the wrong or missing result text. Callers, the tests included, should pass a named kind (none, DirectDraw, DirectSound or Direct3D) that the compiler checks. The formatted error text, the log lines and the exceptions must stay exactly as they are now.

Today the device's FormatError takes an int kind, a message and an HRESULT. It joins the message and the result's text with a carriage return. Kind 0 adds no text at all, so "TWDirectX.StartAll - No COM for DirectDraw" comes back with only a trailing "\r". Kind 1 looks the result up as a DirectDraw result: the invalid-rectangle code gives "Rectangle provided was invalid.". Kind 2 reads 0 as DirectSound's "The request completed successfully.", and kind 4 reads it as Direct3D's "No error". RaiseError takes the same int and passes it through. The start steps call Fail(0, …), and SetColorKey calls RaiseError(1, …). Every one of these numbers is a code the reader has to decode by memory.

I want a named result-kind type in place of the int. Scattered integer constants would only document the values. A real enumeration type means the compiler rejects a plain integer where a kind is expected, so a caller can't slip in an unintended number. I keep the enumerators' values equal to today's numbers, so whatever maps a kind to its text table probably keeps working unchanged. I'll still check that mapping and any switch on the kind, including what it does with values that have no name now. In the same pass I'm replacing the start-stage integers with named stages, since FStartStage has the same magic-number problem. I'm also moving the surface's raw AddRef/Release handling onto a COM pointer. Neither touches the formatted text.

Everything that calls these has to follow. Fail's signature changes, the start steps pass rkNone, and SetColorKey passes rkDirectDraw. Every other RaiseError caller in the project needs a look too, for example the DirectSound buffer's Start, which the tests attribute to kind 2. Each of those should get the kind whose table matches the API that produced the HRESULT.

The tests should keep every expected string exactly as it is; only the arguments change to named kinds. rkNone must still give message plus "\r" with no text. rkDirectDraw must still give the invalid-rectangle text. rkDirectSound with 0 must still say the request completed successfully, and rkDirect3D with 0 must still say "No error". The RaiseError order test should still show the log written, the device stopped, LastError kept and the exception thrown, and a second rkNone raise should still leave LastError as "second\r". The ExceptionIgnore test should still show no stop and no log file under dxlogNone. I'm also rewording the rkNone assertion's note so it names the kind rather than the number.